When one thread cuts the link on a component's output while an operation is travelling upstream over that link, a component freed at the same moment finds the link already gone. It then takes itself apart without waiting for that operation, which may still be running in the component's own code. This happens in generators, splitters and mixers. Freeing a component must wait until every delivery over its outputs has ended, whichever thread cut the link. The concurrency exerciser should then cover this case, which it currently leaves out.

Today a cut waits for the deliveries in flight over a link, but only the thread doing that cut waits, and only once the link is out of the tables. Take a component's output whose input end is cut by another thread, say by k->Disconnect() or by s->DisconnectFrom(k) on the cutter thread. When the component's BeforeDestruction then calls Disconnect on its output, the output has no link left to cut and nothing to wait for. It goes straight on to StopOutput and deleting the pump thread, to ReleaseClock, or to the base BeforeDestruction. A notify that entered the source pin's OnReceive from downstream is still running in that code. The pin already counts such holders in FLinkHolds, and WaitForLinkHolds waits for that count to reach zero outside every lock. The only gap is that nothing calls it when the component is freed.

I will expose a method on TPNBasicPin, WaitForCutLinks, that simply forwards to WaitForLinkHolds. The name says when to call it: after the pin's links are cut and before the owner takes itself apart. It must not be called inside a delivery over a link of that same pin, because it would wait on itself. I will call it after the output Disconnect in TAUMultiInput, TAUCommonSplitter (for each output pin) and TSGBasicCommonGen. The generator still calls ReleaseClock afterwards, since an operation that arrived during the cut may have restarted the clock. An alternative is to make a cut of an already-unlinked pin wait as well, but that would change what Disconnect means for every caller. The explicit call is narrower. I will also update the guard table and the exerciser: its comment no longer calls this case out of scope, and a new Cut action disconnects the workers' own slow inputs while Upstream runs.

The unit test has to pin down the case where the link is gone from both ends while OnReceive is still blocked. Run it once for a cut by the input and once for a cut by the output. Then the freeing thread's Disconnect plus WaitForCutLinks must not return until the blocked delivery is released, and must return once it is.